Converting wide (UTF-16) text to UTF-8 goes wrong when the text holds an unpaired surrogate. Such a surrogate is joined with whatever unit follows it, so it becomes an unrelated supplementary character and the next character is lost. The platform's own conversion writes U+FFFD and keeps the rest of the text. `wstringToUtf8` also takes a separate code-page route instead of the shared coder.

Every wide-to-UTF-8 path should turn an unpaired surrogate into U+FFFD without dropping the text after it. The terminal also needs to accept raw byte strings from scripts. Text that is already well-formed should go to the console unchanged, and anything ill-formed should be repaired so the console only ever holds well-formed UTF-8.

Right now `encodeAt` handles one unit at a time. A non-surrogate is encoded directly. Any surrogate, high or low, takes the next unit as its partner no matter what that unit is and builds `((unit & 0x3FF) << 10) + (next & 0x3FF) + 0x10000`. It consumes two units when two remain, and a surrogate at the end takes a zero partner. `utf8EncodedLength` and `utf8Encode` both rely on it, so their lengths agree and nothing overruns. The output is still wrong, though. A lone high surrogate before "A" becomes some supplementary character and the "A" disappears. A lone low surrogate gets the same treatment. `wstringToUtf8` bypasses all of this: it calls `wideToBytes(CodePage::Utf8, …)` and cuts the result at the first NUL with `strlen`, so its rules are whatever that path does.

The fix is to ask one question per position: what character starts here, and how many units does it take? A valid high-low pair is one character over two units. Any other surrogate is U+FFFD over one unit, and the unit after it is then read on its own. I don't want a local rewrite with more surrogate constants. The utf8 coder is getting `readUtf16`, which the other files already use for `fromUtf16`, and `encodedLength`, so `characterAt` can just mask each unit to 16 bits (wchar_t may be wider) and pass the next unit, or 0 when only one unit is left. The length comes from `encodedLength(c.value)`, and `utf8Encode` writes with `utf8::encode` straight into `out`. The `Encoded` buffer, the `memcpy`, `<cstring>` and the surrogate constants all become unnecessary. `wstringToUtf8` then simply forwards to `wideToUtf8`, which lets me drop `code_pages.h`. The loops still stop at a 0 unit, so the truncation at the first NUL probably holds, but I should confirm `wideToUtf8` keeps that.

The terminal needs a second entry point. Script answers arrive as bytes that may be ill-formed, and I want the console to contain well-formed UTF-8 only. `wellFormedUtf8` first checks whether every strict sequence is well-formed and none of them is NUL. If so, the lenient reading followed by the writing would give the same bytes back, so I return the string unchanged and skip the round trip. Otherwise I run it through `utf8ToWide` and then `wideToUtf8`. NUL has to fail the check because the writing stops at a 0 unit, so a string containing one would not come back identical. Routing it through the conversion keeps the function's behaviour consistent with its slow path.

The edge cases I care about:
- A high surrogate at the very end becomes U+FFFD using one unit.
- A high surrogate followed by another high surrogate gives U+FFFD, and the second one is then read again as the start of its own character.
- A lone low surrogate, or a low before a high, gives U+FFFD.
- The last pair, DBFF DFFF, becomes U+10FFFF.
- A 0 unit still ends both loops.

In every case `utf8EncodedLength` has to equal what `utf8Encode` writes. That holds because both loops call `characterAt` the same way and `encodedLength` matches `encode` for every value.

Beyond this file, the utf8 module needs `readUtf16`, `encodedLength` and `toUtf16Units`. `wideToEditorText` should go through `fromUtf16` so files get the same U+FFFD rule. The terminal needs `AppendTerminalUtf8` to call `wellFormedUtf8`. I still need to look at other callers of `wideToBytes(CodePage::Utf8, …)`.

The tests should pin down the following:
- Each unpaired-surrogate case encodes as EF BF BD and the text after it survives.
- Pairs encode as four-byte sequences.
- `utf8EncodedLength` matches the bytes written.
- `wstringToUtf8` agrees with `wideToUtf8`.
- `wellFormedUtf8` returns well-formed input byte for byte and turns malformed input into well-formed output.